The list view has several small faults. When the program reselects or refocuses a row, for example the same connection after a refresh, the view jumps to that row instead of staying where the user left it. After an in-place edit is cancelled with Escape, the list still behaves as if an edit were running. Truncated-text hints appear or fail to appear because the check ignores images, indent and margins. Ctrl+C and Ctrl+Insert copy the current cell even when ClipboardEnable is off. Owner-data rows can paint stale values, and two items read one after the other can turn out to be the same item. All of these should behave correctly.

`Item` returns a const reference to whatever `m_model->rowData(row)` gives back. In owner-data mode that is probably a slot in a row cache, so holding one item while asking for another can leave both referring to the same data. I'll make the public `Item` return a copy, because callers outside the class can't know about the cache. Internal readers such as `ItemChecked`, `GetCellText`, `GetItemIndent`, `autoWidth` and the scroll hint will read `rowData` directly and avoid the copy. The cache itself can hold rows older than what the program now has, and ages change every second, so `paintEvent` should invalidate it before each paint.

`SetItemIndex` and `SetItemFocused` call `setCurrentIndex`, and the view probably scrolls to the new current row while auto-scroll is on. A shared helper will turn auto-scroll off around the call and then restore it, so keyboard and mouse navigation still scroll. On editing: `startCellEdit` sets `m_editing` before `QTreeView::edit` and clears it only when that call fails. A committed edit goes through `finishCellEdit`, but Escape never clears the flag. I'll set the flag only after the edit has started, and clear it in an overridden `closeEditor`.

The auto hint compares `sectionSize` against the text width plus 4. The text rectangle really depends on checkboxes, state and small images, indent, sub-item images, and owner-draw cell kinds. I'll move that geometry into `cellTextRect` and use it from both `paintCells` and `showAutoHint`, so the two can't drift apart. The copy keys must be ignored when `ClipboardEnable` is off so they pass on to the window.

Tests should cover:
- no scroll after `SetItemIndex` on a row outside the view;
- `m_editing` cleared after Escape;
- a hint shown when an image narrows the text area;
- Ctrl+C ignored when `ClipboardEnable` is off;
- two `Item` copies staying distinct.